A freshly created file written through AtomicFile always comes out with 0666 less the umask, so a caller cannot create a new file with a particular mode, such as an executable 0755. Callers need to ask for an exact mode for a file that does not exist yet. The umask must not apply to it. A file being replaced must still keep its old permission bits.

Today the constructor opens the temporary file with 0666, so the umask decides its mode. Commit stats the target and, if it exists, fchmods the temporary to the old file's mode & 0777. When there is no predecessor nothing is done, so the caller has no say in the result. I want an optional mode passed at construction and kept on the object. In Commit it is used only when stat fails with ENOENT and a mode was given. An existing file still wins, which keeps the promise about preserved bits. A stat failure with some other errno still leaves the umask result, as before. I mask the requested mode with perms::all so special bits cannot slip in, matching the 0777 treatment of old files. Setting it with fchmod instead of passing it to open is what bypasses the umask. The optional defaults to nullopt, so existing callers keep working. The header comments for the class, the constructor and Commit need updating.

The test has to pin down both sides of this. With the umask set to 077, a new file asked for as 0755 must end up at exactly 0755, not 0700. That proves the umask is not applied. A file that already exists at 0700 must stay 0700 even though 0755 was requested, and its content must still be replaced. I restore the umask afterwards.